The clinic can now keep a calendar of days it is closed, but the printed day and week board does not show them. A closed doctor column or slot prints like an ordinary empty or unavailable one. The printout should mark closed slots with their own symbol, explain that symbol in the legend, and give the reason for the closure beside the doctor's name. Then staff reading the paper know the clinic is shut.

Right now cellText in the printout maps each CellState to a short mark: "." for outside the hours, "-" for an unreadable book, and Booked handled further down. The legend row in boardPrintout explains only "free", "." and "-" plus the booking status marks. The column list adds " - unavailable: …" when the book cannot be read, and " - no hours" when there are no hours. The board model now carries a Closed cell state and a closed reason string on each column, and the on-screen window already shows both. The printout has no case for Closed, so it would pass over the switch into the code that handles Booked, without any text of its own.

I'll give Closed the mark "x". Writing the full reason into every cell would break the fixed-width grid, so the reason belongs in the column heading line. The legend gains "x: closed" between the "." and "-" entries. That changes a translatable source string, so the translation files need updating. In the column caption, an unreadable book still comes first. The closure reason goes ahead of "no hours", because a closed day probably also has no hours, and the closure is the more useful thing to say. That is the same order the window uses. A test should print a board with one closed column and check three things: its cells read "x", the heading carries the reason, and an unreadable column still shows the unavailable text.